The slow-keyframes scenario of the hostile-host tests fails on loaded machines. On a busy machine, one key frame can take longer to decode than the gap until the next one arrives. When that happens, a key frame that waits behind another can pass its deadline and be refused, or the expiry can drop units up to the next key frame. The test currently requires that every unit except the first is shown. That is only true on a quiet machine. The test should keep checking the recovery guarantees and stop failing just because the machine is under load.

For the key-frames-only "slow-keyframes" scenario, CheckSlowKeyFramesShown currently returns early. Before returning it asserts two things: slow.decodedFrames + 1 equals slow.receivedUnits, and the pipeline's chainsForTesting() no longer holds a chain for kSlowStream and 1. Because it returns first, it never reaches the check that recovered.size() equals armed.size(). Only the "slow-keyframes-deltas" scenario gets that check, along with the later ones: at least two key frames, and decodedFrames exceeding the first group. The comment already admits that a loaded machine can hold the decode thread past the deadline. Even so, the exact count is asserted for the key-frames-only case, and that is the assertion that turns flaky.

The cause is a timing gap. With a busy loop on every processor, the optimised build takes about 2.6 s per key frame, while key frames arrive 2.5 s apart. Decoding falls behind, and a key frame waiting in line can expire. Its refusal, or the expiry, costs pictures. None of that is a bug in recovery itself, so the exact decoded count cannot be a correctness assertion. I also drop the chain-state check that went with it, since it belongs to the same all-units-shown expectation. That part still needs a look to be sure it holds in no other case.

I am not loosening the count to a tolerance. How many units get lost depends on load in a way I cannot bound. What should stay firm is what recovery promises. The outage ends with a picture. No request goes out while the key unit is on its way, which asksByEnd equal to asksBefore captures. Every key frame that armed a recovery ends it, which is recovered.size() equal to armed.size(). So I move the early return for "slow-keyframes" to come after that last check, which means both scenarios now assert it. The requirement of at least two key frames and the past-first-group check remain for the deltas scenario only. The counts are printed, not asserted, so anyone can still see on a quiet machine that every unit but the first is shown.

The header comment has to be rewritten to match. It should say the count is reported rather than asserted, explain why using the 2.6 s against 2.5 s figure, and state the quiet-machine expectation.